The interleaved audit-versus-plain benchmark still lets the disk's speed drift skew the ratio, because each side runs a long stretch before the other gets a turn. I want the two sides to alternate more finely, with the same total work, so the reported ratio is a fair comparison.

BM_AuditVsPlainInterleaved exists so that drift in the disk's speed hits both sides alike. It runs kRound = 64 operations per round for 40 iterations, against both the audit writer and a plain table in the same fresh directory. The reporter now prints this benchmark's ratio and per-second counters as the fair figure. With rounds that long, a slow patch of disk can still land mostly on one side within a round. I will cut kRound to 16 and raise Iterations to 160. That keeps the total at 2560 operations per side, so throughput counters stay comparable to earlier runs, and each side gets four times as many alternations. I prefer this to adding more iterations at the old round size, because more iterations alone do not shorten the stretch each side runs unopposed.

One edge case: at audit_threads 8, a round of 16 leaves probably 2 appends per thread. I still need to check how the round is split across threads, so it divides evenly and group commit can still batch. Very short rounds also make per-iteration timing overhead weigh more. A check should confirm that the #ratio, #audit_per_s and #plain_per_s counters are still recorded for both arguments, 1 and 8.